The windows and their controls are still addressed by inherited form names such as "frmBackup", "txtBackup", "TxtRestore", "CmdExit", "Label3" and "lblRestore". Tests and callers pass these around as bare strings. The capitalisation is inconsistent and the names say nothing about what the control does, so a typo only shows up as a failed lookup at run time. Windows should be picked from a fixed, compiler-checked set. The back-up window and its controls should carry descriptive names, and the back-up/restore tests should use the new names while checking the same behaviour as before.

Right now the back-up test keeps a QStringList of the other window names ("frmMenu", "frmOrder", "frmSetup", "frmSplash", "frmReadme"). It registers them, opens them, checks them and deletes them through Windows::registerWindow, open, isOpen and find, all keyed by those strings. The helper accessors look children up by names like "txtBackup" and "CmdRestore", and the label checks use "Label2", "Label3", "Label7", "lblBackup" and "lblRestore". The window code has a matching pair of string lists, ClosedForBackup and ClosedForRestore, which list the windows that get closed before each operation.

The trouble is that a window's identity lives only in a string. That same string is also used as its Qt object name. Nothing stops a misspelling, and names like Label3 against Label7 force a reader to look up the layout to know which one is the "completed" message. I want a Window enumeration (Menu, Appointments, Order, Setup, Splash, Readme, Backup) for the Windows registry API. The controls get descriptive object names: backupFolderEdit, backupButton, restoreFolderEdit, restoreButton, exitButton, backingUpLabel, backupDoneLabel, backupFolderLabel, restoringLabel, restoreDoneLabel. The backup window itself becomes "backupWindow".

I could keep strings and only rename them. That would leave the typo problem in place, though. Using an enum for windows gives compile-time checking. Object names stay strings, because findChild needs them and QTest lookups are by name. Some tests still compare lists of open window names, for example openNames sorted against an expected QStringList. For those I need a way from a Window to its object name. I'll use Windows::defaultObjectName and a small namesOf helper in the test, so the comparisons stay readable as sorted strings like "readmeWindow" and "splashWindow". The test registers the other windows as plain QWidgets, so their object name probably comes from the registry default rather than the widget. I need to check that the registry sets it when it creates a window. Otherwise openNames and namesOf would disagree.

Several other places have to change with this. BackupWindow's constructor and buildControls need the new object names and member names (m_backupFolderEdit and the rest), and the closed-window lists become QList<Window>. The menu test uses Window as a data-driven column, so it needs Q_DECLARE_METATYPE(Window). Its expected list can come from opened->objectName() instead of a literal. The server-side backup test needs its child lookups renamed too. Anything else that calls Windows with a string will stop compiling, and that is the point, but I need to sweep the whole project.

On edge cases, the list arithmetic must still work: OtherWindows plus {Appointments} in openNames, and plus {Appointments, Backup} in cleanup. QList<Window> concatenation covers that. Sorting now happens on the derived names, not the enum order, so the expected lists must be built the same way. For example, the "all" list in the failed-backup test becomes namesOf(OtherWindows) sorted. The count check, openNames().size() against OtherWindows.size(), still holds because both have one entry per window.

The tests should pin down the same behaviour as before, under the new names. The preset folder shows in both edits, and focus starts on the back-up edit. The key map moves focus between the named controls. The done and in-progress labels show or hide correctly after success, refusal or failure. After a back-up only the read-me stays open, and after a restore only the splash does. Exit either quits or returns to a visible menu, depending on exitAfterBackup.